The warning texts and verdict words are typed out as literal Italian strings across many window and accessibility tests. If a sentence is reworded, those tests drift apart or break one by one. Every test should take these texts from the one place the checking code defines them.

Today the checking code in triple_check.h owns the warnings, but the tests spell them out on their own. The behaviour cases keep a local kInvalid, the Qt paste test uses QStringLiteral copies plus "è", the AT-SPI test compares against a literal, and the Windows test uses the shared window cases header's kWarningCaption and a literal "Terne pitagoriche". I'll point them all at kInvalidEntries, kTooLarge, kIs, kIsNot, kNotEqual and kApplicationTitle, going through BoxQString or BoxWide where a wide or Qt string is needed. I'll drop kWarningCaption in favour of kApplicationTitle. Files that need them gain includes of check/triple_check.h, form/page_texts.h or form/qt/box_string.h.

Once every test reads the same constants, nothing would notice if a constant itself were mistyped. So in the triple-check tests I'll add one test that pins kInvalidEntries, kTooLarge and kTooSmall to their exact sentences. That keeps the wording guarded in one place without repeating it everywhere.